When the rasterise preset is given a PDF in which neither QPDF nor the renderer finds any pages, it writes an empty document and reports success. That output could pass for the user's file. The job should fail with the usual no-pages message, emit no progress, and write no output.

Right now `rasterise` opens the document through the renderer, takes `reachable` from its `page_count()`, and prefers `walked_page_count` from QPDF, falling back to `reachable`. Then it resets `input.pdf` and emits the first progress event with `page_count`. When both counts come out zero, nothing stops it. It builds a `RasterisedPdf` with an empty pages tree and returns success. The existing test even pins that down, with progress events at 0, 95 and 100 and an output whose `/Pages` has `/Count` 0.

The caller's `has_no_pages` check in `compress_document` probably doesn't catch every such input. I could lean on that upstream check, but the rasteriser is the one that knows what both readers agree on. So I'll return `fail(no_pages_text)` right after computing `page_count` and before the first `emit_compress_progress`. Bailing out there means no events fire and no file is written. Reusing `no_pages_text` keeps the message the same as the compress job's; that needs the include of compress_job.h. The test should expect failure with exactly that text, no events, and no file at the output path.